A new user who opens the visual (position scatter) window has no stored reference point. The plot is then centred on whatever default reference the form starts with, so the incoming positions usually fall far off the image and nothing useful appears. The user has to find and press Set Current before the cloud shows up. When no reference has ever been chosen, the first position received should become the reference, as Set Current would make it, and it should be saved. A reference that was stored earlier, or picked by the user, must never be moved automatically.

Today TVisualForm keeps a Reference that comes from Settings (RefLatitude, RefLongitude, RefHeight) in ApplySettings and goes back out in StoreSettings. Nothing records whether that reference was ever chosen. So the form cannot tell a default from a deliberate choice, and MarkNewest simply plots each position against it. For a fresh install that is the wrong place to centre on.

I'll add a boolean HasReference to the form, false by default, read and written alongside the reference in ApplySettings and StoreSettings. Settings therefore needs a matching HasReference field, and its load and save code needs checking. Every path where the user sets a reference marks it as set: Set Current, Set Statistic, double-clicking the image, and typing in the latitude, longitude or altitude edits. For the edits I hook textEdited rather than the existing textChanged handlers, because ShowReference fills those edits from code. textChanged fires for that too, and it would mark a reference as chosen when none was. textEdited fires only for the user's own typing. In MarkNewest, if HasReference is still false, I call SetCurrentButtonClick before drawing. That reuses exactly what the button does (sets the reference, marks it, shows it, calls ReferenceChanged), so the first point is centred and later points stay relative to it.

Existing tests set Reference directly in the fixture, so they must also set HasReference true or their expectations would shift. A new test should clear the flag and feed one position. It should then check three things: the reference matches the plotted position to within display precision, the current pixel lands at the centre, and a second position leaves the reference alone. It should also check that StoreSettings writes HasReference true, and that with the flag set a new position does not move a stored reference.